The handlers in the communication settings dialog have control-derived names: Com_set_O_Click, Comm_set_C_Click and Command1_Click. They say which button fired, not what the handler does, so anyone reading the code or calling these methods has to look up the button. Give the OK, Cancel and Default handlers names that describe their action. Behaviour stays exactly the same.

Today CommSet connects its OK, Cancel and Default buttons to Com_set_O_Click, Comm_set_C_Click and Command1_Click. The first closes an open port if needed, applies the chosen settings and hides the dialog. The second only hides it. The third resets portList to index 0, baud to kBaud115200 and data bits to kData8, among other settings. The names only say which button or slot each one belongs to, so I'll rename them Apply_settings, Cancel_settings and Select_defaults. The header comments ("OK", "Canceled", "Default") keep the link to the buttons. The same cleanup is going through Big3D and BoardCommands, so CommSet should match.

I'm keeping the object names ("Command1" etc.) set through setObjectName. Something may find controls by those names, such as accessibility or tests, so only the C++ method names change. The class declaration has to be renamed along with the definitions and the three connect lambdas. I still need to check for any other callers, such as tests or the main window calling Com_set_O_Click directly, and update them. A test should confirm that each button still triggers the same behaviour. Clicking Default should restore the default selections, Cancel should only hide the dialog, and OK should apply the settings and hide it.